When a scan message carries rf-environment entries with no band, and the band cannot be inferred from the channel, every such entry logs its own warning line. A message can hold many such entries, so this floods the log. These warnings should go through the same per-element reporting now used for other list-element problems, so a bad message no longer produces a flood of identical lines.

Today, in ApMap::fill_from_json_rf_environment, an entry whose band is BAND_NONE after infer_band(channel) logs a warning directly with RRM_WARNING. The warning gives the quoted bssid, channel, bandwidth and rssi. It is issued once per entry, with nothing to group or limit the repeats. The radio band warning and the invalid radio id warning elsewhere are moving to RRM_LIST_ELEMENT under ElementRecords, with a ListElement kind each. The rf-environment case should use that same path so the reporting is consistent. I'll add SCAN_BAND for it, which probably means adding that enum value in the ElementRecords header if it isn't already there.

I keep the message text and arguments as they are. I pass nullptr and LOG_LEVEL_WARNING, matching the other call sites. The Neighbour record is still built with BAND_NONE, so parsing behaviour doesn't change. RadioList::from_json opens an ElementRecords::Read scope. I still need to check whether the caller of this scan path needs a similar scope for the records to be grouped. A test should feed several band-less entries and check that the output is bounded, while the neighbours are still recorded.